The suite's end-to-end tests never feed a package text that looks like shell syntax. Nothing shows that `$(...)`, backticks, `;` or `&` in a package's script commands, its configuration parameter, or the user's chosen install folder reach the programs as plain text. The wanted outcome is a test proving it. A silent install with such text should run only the programs the package names. Each should receive its arguments verbatim, and nothing else should execute. This matters because these fields come from packages and users, and a command line that a shell re-reads would behave very differently.

The existing end-to-end cases cover installing the suite and removing products from item lists. All of their package fields and paths are ordinary words. A package script's `afterinstall` section can run `cmd` lines. The configuration's `parameter` is handed to the package's `orvopack.bat` after `install` and `ext`. The `/installpath` choice flows into every path the installer builds, including the one `%~dp0` expands to. On this test platform, programs like `tool.exe` are really `/bin/sh` scripts. So any step that joins arguments into one string and lets a shell parse it again would run whatever substitution the text carries. I want one test that goes through all three entry points at once.

To make stray execution visible, I use a dedicated `marks` directory. Each syntactic form (dollar substitution, backticks, semicolon, ampersand) gets its own `touch` of a distinctly named file there. The test then requires `FilesBelow(marks)` to be empty. I also check that no `tick` file appears in the current directory, probably as a guard against a split that leaves only part of the path. A single "nothing happened" flag would not say which form leaked. Separate marks do.

The parameter needs care. It is one word of cmd's line, and an `&` there would join a second command, which the interpreter refuses. That refusal would fail the run for the wrong reason. So the parameter carries backticks, `$(...)` and `;`, and uses `${IFS}` instead of blanks. The folder reuses the full hostile string. It has to be single-quoted in the `Run` arguments only because the test's own shell reads that line. The script line quotes `%~dp0tool.exe` and the hostile argument, so the `/x` and the text should arrive as exactly two arguments.

The package's tool writes its arguments one per line to `tool-args.txt` under `ORVO_SYSTEM_ROOT`. I need a helper to read that file back as lines, which is why `support/file_text.h` comes in. The package itself is a zip with `tool.exe`, a recorded `orvopack.bat` and an encrypted `orvopack.bin` holding the script. It is published and served like the other cases.

The test should pin down the following. Exit code 0. `tool.exe` lands under `<folder>\Suite\Orvo Notes`. The tool's recorded arguments equal exactly `/x` followed by the hostile text. `notes-orvopack.bat` runs exactly once, with `install`, `ext` and the parameter unchanged. No mark file exists in `marks`, and no `tick` file in the current directory. If the exit-code or `tool.exe` check fails, the log attached to the result should point at the stage that re-parsed the text.